WQL WHERE clauses against the in-memory WBEM services compare 64-bit properties the wrong way. sint64 and uint64 values arrive as decimal text, so a condition like `Size > '9000000'` compares digit by digit instead of by value. A quoted literal that is not a number, compared against a numeric property, is accepted silently, although Windows rejects such a query as invalid. Comparisons should follow the property's CIM type. 64-bit properties should compare as numbers, a non-numeric quoted literal against a numeric property should fail with WBEM_E_INVALID_QUERY, and datetimes should keep comparing as DMTF text.

At present `ConditionValue` in the services code hands a WHERE condition the stored value almost untouched. The one special case is a non-array uint32 delivered as a 32-bit integer, which it widens to its unsigned 64-bit value. Everything else passes through as stored. sint64 and uint64 values are stored as decimal text, so they reach the comparison as strings. Against a quoted literal, or even against an unquoted number, they then compare the way text compares: "9000001" sorts above "10000000". That is the wrong answer, and it disagrees with what Windows returns.

The fix belongs where the condition value is produced. I want to type it by the property's CIM type. For a non-array sint64 or uint64 whose value is text, I parse it with the number parser from the WQL value header and return a 64-bit integer. I use `FromUInt64` when it parses as unsigned and `FromInt64` when it is signed. That way 18446744073709551615 and -9223372036854775808 both survive. Array properties go through untouched. The existing uint32 branch stays. Datetimes are also 64-bit-looking text, but they have to stay DMTF text: `Since > '2019'` compares as a string, and that is how Windows treats it.

The other half is validation. Windows refuses a query that compares a numeric property with a quoted literal that is not a number. It does not fall back to comparing text. I check this once in `ExecQuery`, right after confirming that the referenced properties exist. I don't do it per row during evaluation, because a bad literal should fail even when the class has no instances.

For that check I need the parsed query to report its property-versus-quoted-literal pairs. `QuotedComparisons` probably needs adding or extending on the WQL query, and that needs a look. The check runs those pairs against a small `IsNumericCimType` covering the signed and unsigned integer widths plus real32 and real64. String and datetime properties accept any text, so `Name = 'abc' OR Since = 'abc'` is valid and simply matches nothing.

The edge cases the parser has to handle:
- Whitespace around the number: `Count = ' 1 '` should match.
- Reals: `Ratio = '0.5'` should match, and `'1e'` should be refused.
- The empty literal against a sint64 should be refused.
- A literal on the left of the operator, and a property compared with a property, such as `Delta < Size` with mixed signs.

The comparison side presumably already converts a quoted literal to a number when the other operand is numeric. I should confirm that, or the typed condition value alone won't help.

The test should define a class with uint64, sint64, sint32, real64 and datetime properties. Its three rows should include values where digit-order and numeric order disagree, plus the extreme 64-bit values. It should run every comparison operator with the quoted literal on the right, the bare number on the right and the quoted literal on the left, checking which rows come back each time. It should also cover the datetime text comparisons. Finally, it should assert that each bad literal against a numeric property returns WBEM_E_INVALID_QUERY, while text properties still accept arbitrary text.